The server's shared region trusts too much of what it finds. At start it reuses whatever object sits under the name, even a link or one owned by another user. A client that shrinks or grows the object can break the server. And the condition check flags a condition as damaged whenever a client is waiting on it. The server should handle all three cases.

Today createRegion opens an object left behind and reuses it, whoever owns it and whatever it is. Its only failure report is perror plus null. I want it to reuse only this user's own leftover. When an object of another user or a link is under the name, it should remove it, or, if that cannot be done, print a message and return null with errno EEXIST, so a caller can tell this refusal apart from an ordinary call failure. The size is trusted too. If a client cuts the object short, touching the cut pages raises SIGBUS. If a client grows it, the object no longer matches the record. So I am declaring a call that puts the size back and reports whether it had to. The cut pages return as zeros and need to be set up again. The fault guard in the library probably covers the case where the repair already happened.

conditionLooksSound now compares the waiter count against a value noted at setup. Any client waiting on the condition changes that count, so a healthy condition looks overwritten. I am narrowing the check to the flags word (clock and process-shared), which no wait or signal changes. The refreshMayWait argument stays only to keep callers compiling. noteConditionShape moves into this header because the condition code probably needs to call it. Tests should cover these cases. A truncated region should be restored once, with true then false on the next call. A link or a foreign owner under the name should be removed or refused with EEXIST. A client blocked in a wait on the condition should not make conditionLooksSound return false.